The name change screen accepts any birth year that fits in 16 bits, such as 1899 or 30000. It also gives no sign that a save worked. Saving a changed row rebuilds the whole line, which risks altering fields that sibling programs own. Changed years should be limited to 1900 through the current year. A successful save should say so, and every other field should be left untouched.

Right now `NameChangeScreen::saveNames` calls `current->save` with only the path, names and years. It shows a message only on failure, so the teacher gets silence after a good save. The editor accepts any year `parseYear` can read. For a changed row it rebuilds the line from `roster::Line::format`, so spare texts or odd spacing written by other programs in the family can come back altered. I want `save` to take the current year and reject a changed year outside 1900 to that year. Unchanged years stay allowed, so an old odd value does not block saving a name. The changed line should be patched only in its year and name spans.

On the screen side, I pass `m_context.services.clock.today().year()` rather than reading the system date. Tests can then fix the clock at 2026 and check 1900, 2026, 1899 and 2027. After a successful save I show "保存しました。" as an information box before reloading. The existing tests that expected no messages must now expect one. The fuzzer's call to `save` needs a fixed year too.